When a being fails to wake, the session screen's loading view shows the wake error, but the user cannot do anything about it except leave the page and come back. A retry from that view is wanted, so a transient failure can be recovered in place. Separately, the session screen still holds the being's info, its version entries and the wake answer as raw JSON objects and reads them member by member with local helpers. These should become typed values, so the screen and its callers, including the sample and benchmark code, stop depending on the JSON library.

Today SessionScreen keeps m_info as an ordered_json object, defaulting to an empty object, and reads its members through small helpers in the source file. textForm and isTrue turn a member into text or a boolean, and textMember is used for name, model, base and unseal_at. versionCards, _showVersions, historyLines and _loadSample all take JSON too, so the header has to include nlohmann/json.hpp. That pulls the JSON library into everything that includes the screen. It also means the shape checks on the node's answers are spread across several places instead of happening once where the answer comes in.

I mean to swap those for typed values: BeingInfo for m_info and info(), VersionEntry for the version lists, WakeAnswer for historyLines. Then the header no longer needs the JSON include. The getters become plain field reads: title, identityName and modelStart from name and model, identityBase from base, isPublic and isOwner from the booleans, unsealDate and capsuleStart from unsealAt. Each getter keeps its own fallback, such as the being id when the name is empty or "openai-large" when the model is not a known choice. The text helpers and the json_answer include can go. Converting from JSON belongs with the types, as WakeAnswer::fromJson does, rather than leaving the JSON in the screen and only moving the helpers.

The other callers change along with this. The benchmark builds its seed as a BeingSeed. It times a bare ordered_json parse separately from the full intake, so the intake now means parseAnswerObject followed by WakeAnswer::fromJson. It loads its sample with a designated-initializer BeingInfo. On the node client side, the base, identity and token move into a NodeConnection, and the error-detail, object-list and header helpers leave that file. I still need to check where those helpers end up and that every caller of versionCards and _showVersions now passes VersionEntry.

For the retry, the loading view already receives wakeError through the wakingChanged notification. I add retryWake as a Q_INVOKABLE. It acts only when m_waking is still true and m_wakeError is not empty, meaning a wake ended in an error. A wake that is still running has an empty error, so a double press cannot start a second one. It clears the error, emits wakingChanged so loadingText switches back to the waking message, and calls _wake again. I also document on the wakeError property that the view shows it together with Retry.

Tests should cover the following. retryWake does nothing while a wake is in flight, and nothing after a successful wake. After a failure it clears the error and starts the wake once. historyLines gives the same lines from a WakeAnswer that it gave from the raw answer. The getters keep their fallbacks when BeingInfo fields are empty, including the unseal date split at 'T' and the 'Z' handling in capsuleStart.